Some picture tests begin a show partway through by choosing a cue, but then they have to write that cue's absolute start time by hand (23500, 32000, 176000) and add the moment they care about to it. That repeats the cue timings in every test, and the numbers drift if the timings change. A test should be able to name a cue and a time within it.

Right now the RoomyPictures fixture has its own start_at, which only sets show().next_cue. The following run() call takes an absolute show time, so every test adds the cue's start time itself: 23500 + 1990 for cue 3, 32000 + 1000 for cue 4, 176000 + 6200 for cue 24. The index and the start time are two separate facts that have to agree, and nothing checks that they do. I want a single call that takes a cue index and an offset into that cue. It probably belongs in ShowFixture, so other test files can use it too, instead of another local helper that keeps the same duplication. Then start_at can go away.

There are two edge cases. First, the sava test later calls run(23500 + 2000) with an absolute time. So after the new call, the clock has to end up exactly where the old code left it, meaning cue 3 really starts at 23500. I need to check how the fixture works out a cue's start time. Second, the photograph test calls forget_show() and then starts again at cue 24, so the helper must also work on a show that has just been rebuilt. The existing assertions should stay as they are. The sampled corner pixels and the stretched rows (0, 151, 299 for traffic2 and 0, 150, 296 for endscreen) fix in place that the same moments are reached as before.